Inserting a subrecord in front of an addressed field works, but the function that does it builds the new subrecord by hand. It normalizes the value, runs after-set, encodes twice to fill the handler cache, and keeps the raw payload. The editor's other edit paths probably have to do the same work, so any fix to how a new subrecord is made must be repeated in several places. I want address-based insertion to use the same subrecord-building and edit-commit path as the rest of the editor. Its checks, error messages and grammar-assignment guarantee must stay exactly as they are.

Right now `insert_before_addressed_field` looks up the node with `find_node` and checks for `K::Subrecord` itself, failing with `kNotSubrecord` when the node isn't one. It then takes the payload node and pushes the value through `normalize_value` and `apply_after_set_tree` at index `at`. Next it builds an `Encoder` with no recorded codecs to get the bytes, and a second `Encoder` at `at` that takes over the first one's encoded state and computes the cached handler value. It calls `keep_raw_payload`, and only then opens an `EditCopy` and inserts a `core::WritableSubRecord` with the subrecord's signature. That is a lot of encoding detail for a function whose real job is to place a subrecord where the address says and confirm that nothing else moves.

The underlying problem is that the editor has no single place for "make a fresh subrecord for this node at this index". It also reads its state from loose members: `record_`, `context_`, `localized_`, `codecs_`. I'm moving that state into one open-record object that owns the record, context and localized flag and can answer subrecord lookup, grammar and changed-field questions. I'm also adding a helper that returns the encoded subrecord, its cached handler value and its pending mutations together. Then this function only asks for a subrecord node, gets a made subrecord back, inserts it into a transaction, and runs its own assignment check. I could leave the encoding inline and only rename the members. But then the double-encoder trick and the "a new subrecord has no recorded codecs" rule would stay copied in every caller, which is exactly what I want to stop.

The parts that must not change are the guard and its messages. The subrecord lookup still takes `kNotSubrecord` as its error, so a path that names a non-subrecord fails the same way as before. The assignment loop keeps its shape. For every existing index `i`, the new position is `i` when `i < at` and `i + 1` otherwise. It reads `before` and `after` assignments with the same bounds checks and reports `kAssignmentChanged` on any mismatch. Inserting at index 0 and at the end are the cases most likely to expose an off-by-one in that mapping. The foreign-address checks in `addressed_field` compare against the open record's signature, form id and schema hash, with the same `kForeign` message.

The mutations used to go to `finish_edit` as a separate argument. Now they ride on the transaction as `pending`, and `finish_edit` takes only the transaction and the changed field. The cache insertion of the occurrence moves onto the transaction's cache in the same way. I need to confirm that `finish_edit` applies pending mutations the way it used to apply the explicit argument. I also need to check that the made subrecord's cached value is the same handler value the old second encoder produced.

Other code changes with this. The inline-encoding setter reads `open_.localized`, `open_.context` and `open_.record`, and any other access to the old members in the editor files has to move. The `K` alias and the encoder include are no longer needed here. I'm also marking the local error and step helpers `[[nodiscard]]`, since dropping their results would silently lose an error.

A test should insert before an addressed field at the first, a middle and the last index. It should check that the new subrecord lands at the address, that every other field keeps its grammar assignment, and that the changed field is reported as an insert. It should pin down that a non-subrecord path still yields `kNotSubrecord` and a foreign or stale address still yields its old message. It should also check that the after-set mutations and the cached occurrence are present after the edit.